When the splash screen's request to the site gets no reply, the app simply stays on the busy splash for good. Nothing is retried, and the user is not told anything is wrong, so the only way out is to restart the app. The splash should ask for the same document again after a pause that grows with every failure in a row: 2, 4, then 8 seconds, then every 15 seconds. While it waits, it should show "خطایی رخ داده است". A failed try must store nothing, and the startup sequence should carry on from where it broke off.

Right now `onError` only logs a warning through `lcApp` and returns. The startup chain is settings, then words, then languages, and each handler starts the next request. One dropped request therefore strands the splash with the spinner running forever. The handler still knows which request failed, because `gd->URL` holds it. I can capture that value and call `gd->get` on it again after a pause. Since `onCompleteData` only stores a reply that is the document asked for, a failed try stores nothing. A retry then continues the sequence from exactly that point, and nothing earlier is refetched.

For the pause I keep a count of failures in a row, `failures_`, and look it up in a table of 2000, 4000, 8000 and 15000 ms. The index is clamped so that the last entry repeats. Any reply, whatever it is, ends the row. So at the top of `onCompleteData` I reset the count and hide the error label. I do this before the handlers run, because they fire the next request. The delay goes through `DelayedCall::after(this, ...)`. Tying it to the view controller should mean a window closed mid-wait doesn't fire into a dead object, though I still need to confirm `DelayedCall` behaves that way. A bare timer would be more fragile. The error text goes into a new `lbl_error` label taken from the UI form, so the .ui file needs that widget, hidden at start. The text is passed through `m_ml_Dic::translated`.

Tests can't sit through 15 seconds. So I make the pause table static and replaceable through `setRetryPauses`, where an empty vector restores the defaults, and the fixture resets it in TearDown. `retryPauseMs` is static and public so the schedule can be checked directly. Tests should pin down several things. First, the schedule for failure counts 1 through 4 and one count beyond 4. Second, a site that breaks off settings twice and words once: it should show the label while the spinner keeps going, and the stored setting should stay unchanged until the good reply arrives. Then the counts should be three settings tries, two word tries and one language request, and the changed settings should be stored in the end.

One edge case needs care. A request still waiting is not a failure. A refused connection is reported at once, so in the existing no-reply test the label should appear with a closed port and stay hidden while the request merely hangs. The class comment also has to change, since it currently says nothing is retried.